Tool output that redraws itself comes through garbled. Our runner cuts a tool's output at every carriage return and backspace and throws away pieces that are blank. Progress text that backs up and overwrites itself, like 7-Zip's "- name" lines, therefore arrives as scraps instead of the text the user would have seen. Two carriage returns in a row collapse into one, so a listed name that contains them is changed. Each line should come out as it would stand on a terminal. Runs of carriage returns should be kept, and this should hold even when the output arrives in several reads.

Today LineSplitter::Split decodes a block of bytes and cuts it at every '\r' and '\b'. It keeps each piece whose trimmed form is not empty. Feed holds back bytes after the last piece-ending character and passes the complete part to Split, and Finish passes whatever is left. Each call starts fresh, so nothing remembers where the cursor stood. A backspace that steps back over "file" so the tool can write "name" in its place gives two pieces, "... file" and "name", instead of one line. The empty piece between two carriage returns is dropped, so "a\r\rb" loses one of them, and the listing test that expects a single '\r' only records that loss.

I want the splitter to behave like a terminal line. Per instance it keeps the current line, a cursor, whether anything was typed since the last backspace, whether the last character was a carriage return, and a count of extra carriage returns. Printable characters overwrite at the cursor or append. A backspace first hands on the line as it stood, with trailing spaces chopped, if something was typed, and then moves the cursor back, never below zero. This way a line blanked with spaces produces nothing, because blank pieces are still skipped. '\n' hands on the line with its newline, and '\r' hands on the line. A '\r' that follows another on an empty line is counted instead, and the count goes in front of the next piece handed on. Finish plays the held bytes, hands on a line still being typed, and resets everything. Split becomes a one-shot Feed plus Finish, and Feed calls the new Play on decoded text. I keep cutting at a piece-ending byte so a UTF-8 character is never split. Patching the old stateless split would not work, because overwriting needs state that carries across reads.

That state also means one splitter cannot be shared by two streams. With MergedChannels, 7-Zip's progress on standard error lands in the middle of standard output lines. The runner therefore has to switch to SeparateChannels, keep a second splitter for standard error, read each channel on its own notification, in the poll and at the end, and call Finish on both.

Tests should pin down that "a\r\rb.txt" keeps both carriage returns, so the listing row needs updating. They should check that text typed, backed over and retyped comes out whole and then replaced, that a space-blanked progress line produces nothing, and that results do not depend on where reads are cut.